The benchmarks time opening an album but not the extra work the main window does for the picture store at start-up: checking the hidden tables and reclaiming pictures no field refers to. We want that start-up cost measured on a large album read cold from disk, so regressions show.

The existing BM_OpenAlbum runs over albums built with kInline and sizes like 32768, so only opening is timed. What the main window adds at start is the picture-store step, UsePictureStore on a dao::Database, and nothing measures it. That step should read only ids from their index, so its cost ought to stay small even with 10,000 pictures. I want a number that would expose a slip back to reading picture bodies. I build one kApart album of 32768-byte pictures, kept in a function-local static so it is built once, since building is slow and is not what is timed. In each pass I reopen it with OpenDatabase and call UsePictureStore.

If the file sits in the page cache, a full read looks cheap, so I pause the timer, call qvbench::dropCache on the path, then resume. UseRealTime matters because disk waits do not count as CPU time. I report items processed as iterations times 10000.